When Farm.txt is missing but Horse.txt or History.txt is still in the save folder, the game treats it as a first run. It builds a new farm over what is left of the old one, and the history file gets deleted. These are the remains of a farm, not a first start. They should be kept somewhere the player can recover them, not overwritten or lost.

Right now LoadPlayerData calls ReadSave on SavedFarmRecord. When that returns nothing, it starts a fresh farm that keeps only LoanYear. Any Horse.txt or History.txt left in the save folder stays there, sitting under the new farm. StartNewHistory then deletes History.txt outright. The check in data_files now reports a missing Farm.txt alongside a stable or a past as a problem. That means the start-up recovery offers a backup first. If the game still reaches the fresh-farm path, the player has declined or there was no valid backup, and the leftovers still need handling.

Deleting them would lose data. Leaving them in place would mix them into the new farm. So I move both paths aside with MoveAside, the same way damaged files are kept. When neither file exists, this should do nothing, but that still needs a check. StartNewHistory also changes: it moves an unreadable history aside instead of deleting it. A test should cover both cases, a stable without Farm.txt and a history without either, and check that recovery is offered and that every file found is kept in Save/Damaged.